The command-line tests for `tables quirks` re-check table values that the core tests already cover. Any correction to the quirk data then means editing expected strings in two places. I want these tests to check only what the verb itself is responsible for: the header, one line per entry, and the line format. The format covers every field, empty sub-table slots, and index lists printed without the ending zero. The table's contents should be checked in core only, so the CLI suite stays small and does not break when data is fixed.

The entries test asserts 620 output lines. It then compares whole lines for entries 11, 14, 17, 39 and 471 against strings written out from those entries' values. A separate TablesQuirksArguments test runs `tables quirks 6B` and expects exit code 2, empty stdout, and "6B" in stderr. Several of these expected lines add no new format coverage; they only repeat data checks. Entry 17 is a plain row shaped like 14. Entry 471 mainly pins particular values: a roll-on-table name, a book of "PHB", and a first sub-table slot. These checks belong with the core table tests, which are moving to reviewed golden files.

I will keep only the rows that each show a format rule. Entry 11 shows empty slots before and after filled sub-tables and 999 in a numeric field. Entry 14 shows a populated last index list. Entry 39 shows a comma-separated list with no trailing zero. I will drop 17 and 471 and rewrite the comment to say the values are tested in core and this test covers the line format. The line-count assertion and the header test stay as they are, because the shape of the output is the verb's job.

I am inclined to drop the extra-words usage test too, in line with trimming the per-verb usage-error tests for roll, rng and crit. Before doing that I need to check that rejecting a stray argument is still covered somewhere shared, probably by the argument parsing's own tests. Otherwise nothing would catch `tables quirks` silently accepting junk.